Music analysis (the spectrum and level that shaders and Lua scripts read) can only be taken at the stream's current playback position. When the transport is paused or scrubbed, a frame at some other music time gets nothing, or gets analysis that does not match its time. The sound layer should let callers ask for the spectrum and level at any music time, so that every frame sees the music as it sounds at that frame's time.

Today StreamSpectrum and StreamLevel ask the stream's analysis for data at FSOUND_Stream_GetTime(stream). Shaders and the Lua analysis functions are moving to read their time, level and spectrum from a per-frame inputs object instead of gMusicStream. That object needs analysis at an arbitrary music time, for example the paused or scrubbed frame's time, so the lookup has to accept the time as an argument. I will add StreamSpectrumAt and StreamLevelAt, which take ms and keep the existing checks: bands clamped to 1..kMaxSpectrumBands, and zeros when the stream is not open or has no analysis.

I could copy the bodies, but keeping the old entry points as thin wrappers means one code path. A wrapper calls FSOUND_Stream_GetTime only when IsOpenStream holds and passes 0 otherwise, so a null or closed stream is never queried. The At variant then zeroes the output anyway. The header gets the two declarations and a note. A test should check that a closed stream gives zeros with bands clamped, and that the At variants match the old functions when called at the stream's own time.